ToNormalized in PluginParam has a separate branch for unshaped parameters, with a comment claiming it saves a power call on every block. Results are identical either way. I want it back to one straightforward computation, with no change in the normalized values, so it is easier to read and maintain.

Right now ToNormalized clamps v into [minValue_, maxValue_] and divides by the range to get t. It computes the exponent 1.0 / shape_ and uses t directly when that exponent equals 1.0. Otherwise it calls std::pow. Then it maps NaN to 0 and clamps to [0, 1]. For finite t, std::pow(t, 1.0) gives exactly t. The odd inputs also give the same result on both paths. A NaN v gives NaN either way, and that becomes 0. A shape_ of zero or infinity sends the exponent to infinity or zero, but that never equals 1.0, so the fast path does not change those cases. The branch is a micro-optimisation with no effect on results, and I don't have anything measured to back the cost claim in its comment. I'll fold it into a single std::pow over the normalized fraction and drop the comment. The NaN guard and the final clamp stay as they are.

I'll also rewrap the parameter list of DefineDouble, which is formatting only. Tests should pin down that behaviour is unchanged. With shape 1, values map linearly, and the endpoints map to exactly 0 and 1. With other shapes, results follow the power curve. Out-of-range inputs clamp. A NaN input returns 0. A zero or negative range returns 0.